The platform seam has no save-file dialog, so code that needs the user to pick a file to write, such as a PDF, cannot ask through it or be tested with the fake. The dialog must not ask on its own whether to replace an existing file, because the caller already asks. Separately, choosing the printer should depend on whether a default printer exists.

The seam already offers openFileName and folderName, both thin wrappers over QFileDialog, and the fake queues answers for them. I add saveFileName to Platform and implement it in QtPlatform with QFileDialog::getSaveFileName. By default Qt's save dialog asks whether to overwrite an existing file. The caller asks that itself with a message box, as for its other files, so the user would be asked twice. I pass QFileDialog::DontConfirmOverwrite rather than removing the caller's question, because the caller's question goes through the seam, which keeps it scriptable in tests. The fake needs a matching saveFileName with its own answer queue. Its open-file and folder methods repeat the same record-and-pop code, so a third copy should become one shared helper. A seam test should open the real dialog, select an existing file, accept it, and check that the existing path comes back with no Yes/No box shown.

In printer(), the code checks only whether availablePrinters() is non-empty before building from defaultPrinter(). If printers exist but none is the default, defaultPrinter() is null. I test defaultPrinter().isNull() directly and keep the existing isValid fallback.